The package tool can only answer about one receipt per call: it lists, forgets, unlinks, exports or restores a single identifier. A scan that wants to know which products have receipts must start the tool once per product and ask for each one's files. On a machine with many products, that is slow and wasteful. I want the tool to print, in one call, every identifier it holds a receipt for, one per line, in a stable order. The list must match exactly the receipts that a per-identifier lookup would find. It should work for a plain user, because it reveals nothing that the user could not list already.

Right now `main` takes exactly three arguments, an option and an identifier, and rejects anything else with the usage line. Every option finds `RECEIPTS/ID.plist` (or its bill of materials) for a single ID, and under pkexec it goes through `mayActOn` first. The tool has no way to enumerate receipts. A caller that wants the installed set has to already know the candidate identifiers and probe each one, which costs one process per product. That probing is what I want to avoid during a scan.

I'll accept a two-argument form with a listing option, checked before the `argc != 3` test, so the existing usage errors stay as they are. I'll pull the usage text into one constant and add the new form to it and to the header comment. The listing only needs the receipts folder, so it calls `findRoots` and reads `roots.receipts`. It does not go through `mayActOn`. That check exists so that pkexec acts only on products that are actually installed. A directory listing reads nothing a plain user couldn't list, so I see no reason to require an installed product. The listing form also takes no identifier, and an extra argument must still be refused.

The main constraint is that the list must name exactly what the per-identifier lookup finds, since a scan will trust it in place of that lookup. So I open the folder with `opendir` and keep entries that end in ".plist" and are longer than the extension itself, because a bare ".plist" has an empty ID. For each one I strip the extension and check the rest with `plainFileName`, the same rule that refuses ".." and names with a slash. A name containing a newline can't sit on a line of its own, and no description file could ask for it, so I drop it. The receipt must be a regular file. `d_type` settles most entries cheaply. For a link, or an entry of unknown type, I `fstatat` relative to `dirfd` and follow the link, because the per-identifier path follows links too. A dangling link therefore drops out.

A missing receipts folder means there are no receipts, so the tool exits 0 with empty output. Any other `opendir` failure is reported. I reset `errno` before each `readdir` so that a read error can be told apart from reaching the end of the folder. I sort the IDs so the output is in byte order regardless of filesystem order. Finally I flush stdout and return 1 if the flush fails, which keeps exit statuses to 0 and 1 and never 126 or 127. The `DIR` lives in a `unique_ptr` with `closedir`, so every return path closes it. This needs `<dirent.h>`, and `std::sort` probably needs `<algorithm>` if it isn't already included.

The test should put odd entries beside the existing receipts: a name containing a newline, "...plist", a plain receipt, a link to a real receipt, and a dangling link. It should then check that the output is exactly the sorted surviving IDs, including the linked one, each on its own line, with status 0. The test for refused command lines should also cover the listing option given an identifier.